Re-sampling templates deletes every step's current templates before any new ones exist, so if the operator abandons the re-sampling the old templates are lost. The old templates should come back when a re-sample is thrown away. Also, with the simulated camera, each sampled template should use a fresh stored picture, as a real camera would.

Today TemplateUpkeep::startResample calls deleteAllTemplates on every station and marks the enabled steps as needing a template. Then sampled() calls saveReTrainImage, which saves the last captured frame. Nothing keeps the old files, so there is no way back. The simulated camera only moves to its next picture inside runStep, so a sampled template reuses the frame from the last inspection. I'm moving that stepping into a private helper, nextSimulatedPicture, and adding a sampleTemplate override that steps the camera and then saves. The base interface keeps a default that just calls saveReTrainImage.

For the undo, I'm copying each step folder's template*.bmp and ignorepoint.bmp into a "kept" subfolder before the delete. Taking the re-sample removes those folders. Discarding it restores the files, reloads the templates, retrains every step and publishes results. It returns false if no step had a kept folder or no copy back succeeded. Copying files on disk is enough because the library reloads from those folders anyway. I'm declaring keepTemplates, dropKeptTemplates and restoreKeptTemplates here. Tests should check that discarding brings back the exact old files and that a real camera is not triggered when sampling.